The JSON entry point that runs one command on text handles grade and the other commands, but it cannot run discover. It also has no way to be told the name of the file the text came from. Callers that embed the tool should be able to run discover on a text and get the JSON answer, or a JSON error. They should also be able to pass the file's name, so that output can refer to the input the way the command line does.

Right now `run` parses the JSON object, pulls out "second" as a special string, and turns every other field into a command value for `makeRequest`. After that it branches on `request.command`, with grade reading the second text as an answer sheet. There is no branch for `Command::kDiscover`. Nothing carries a source name either, so the request holds no name for its input. I'll treat "source" the same way as "second": it must be a string, otherwise I return "source: not a string", and it is taken out before the values reach `makeRequest` so it is never parsed as an option. Once the request is made I set `request.source`. That means the request becomes a mutable copy instead of a const reference.

For discover the input text itself is the data. I call `discoverData(inputText, request)`, turn any error into JSON with `errorText`, and write the answer with `writeDiscovered` in `Format::kJson`. I return early, because nothing after that applies. The JSON answer's `duplicateRows` is changing to an object with the rows and their text at the same time. Tests should pin down a non-string source, a discover run with duplicate rows, and a malformed data error.